When Firebird fails, the error message joins the server's texts with CR. Any of those texts can hold its own line break, and that break then reads as a separate line we never wrote. Each server text should come through as a single line, with passwords still blotted out.

Today CheckStatus loops over api.interpret, appends each buffer's raw bytes to `message` and joins them with '\r'. Only at the end does it run HideTexts over the whole joined message before throwing EFirebirdError with status[1]. Nothing checks the server's bytes, so a CR or LF inside one text passes straight through and looks like one of our line breaks. I want each text cleaned on its own before the join, so the CRs that remain are only the ones I insert between texts. That is where PeerText fits. Its exact behaviour still needs a look, but from its name it is probably the project's filter for text that comes from the other side of a connection.

HideTexts has to run on each text before PeerText. If PeerText rewrote a password first, the password might no longer match the hidden text and would leak. Hiding per text instead of over the whole message is fine, because a password sits inside a single server text and never straddles our separator. The header comment also needs to say that each line goes through PeerText. A test should feed a status whose text holds a line break and a password, then check that the message has exactly one CR per boundary and that the password is blotted.